When two counters work on the same table and a save is refused because the order changed elsewhere, the cashier only learns that "the order was changed at another counter", not which line is the problem. Lines added at both counters merge and cause no conflict. The cashier needs to be told which item was changed at both counters, and its quantity, so they know what to redo. Billing also needs to carry the bill number the program proposed, so that two counters billing at once do not fail on a number already taken.

Today orderChangedElsewhere builds one of two fixed messages, chosen by whether the state is Gone or Changed. It fills in the table name and the whatHappened text and shows the result. For the Changed case the cashier is told to make their changes again but not which line clashed. Since added lines merge, only a line that was changed or removed at both counters is a real conflict. Naming it saves the cashier from guessing. I make the message mutable and, only for Changed, ask OrderBook::conflictOf for the first line of currentEdit() that no longer stands as read. I run that call inside Command::run, as the other database work here is run. If a line comes back, I append its item name and quantity. The quantity is optional, so I fall back to an empty Money and format it to three places. If nothing is found, for example because the conflict was a header change, the message stays as before. Gone never gets a line.

Separately, billBoxes() has to pass on the number the program put in the Bill No. box, stored when the table is opened. That lets billing tell a number the program proposed from one the cashier typed, and move a proposed number on if another counter has taken it. Tests should pin that a Changed refusal names the conflicting item and quantity, that a Gone refusal does not, and that billBoxes carries the proposed number.